The settings command and the download command each carry their own private copy of the code that writes status messages and the self-redrawing progress line to standard error. The two copies have already drifted: only the download one ignores an empty progress line. Any fix to how a message lands after a progress line has to be made twice. I want one shared helper for status and progress output that both commands use, so they behave the same on a terminal and in a file. What the user sees should not change.

Today the settings command keeps a file-local flag, g_progressShown, and two helpers next to it. say() writes a newline first if a progress line is on screen, then writes the UTF-8 text to stderr and flushes. showProgress() checks once whether stderr is a terminal with isatty, returns early if not, and otherwise writes a carriage return and an erase-to-end-of-line escape before the line, then sets the flag. The download command has nearly the same block: the same flag, the same say(), and a showProgress() that also returns on an empty detail string. That is the only difference between the two copies.

I am moving these helpers into one place that both command files include, and calling them as StatusOutput::say and StatusOutput::showProgress. I considered keeping the settings copy and copying the empty-string guard into it. That would remove the difference, but it would still leave two copies to keep in step. A shared unit fixes that. Using a namespace-qualified name, rather than leaving free functions called say, also keeps the calls clearly apart from other local helpers such as ask() in the download command.

The empty-string guard needs one decision. The download command depends on it, because its progress details can be empty. The settings command only passes a formatted "%1 of %2 (%3%)" string, and only when total is above zero, so the guard never matters there. The shared showProgress should therefore keep the guard. I still need to check that the new unit really does this. Without it, an empty detail would clear the line and set the flag, and the next message would get a spurious blank line above it.

Sharing the code also means sharing the progress flag. When each file had its own copy, a progress line drawn by one command could not affect a say() from the other. Only one command runs per process, probably, so one shared flag gives the same result. The terminal check should stay a one-time, lazily initialised static, as it is now.

In the settings file, every say() call changes: the SIGINT/SIGTERM watch warning, the interrupt notice, the moveFinished report, the refusal from changeInstallDir on both paths, the "Moving the game data" line, the failed settings write, and the "was not moved (--move moves it)" hint. The one showProgress call in the Operation::progress handler also changes. The download command needs the same edits, including its ask() fallback and its password errors. Once the local copies are gone, the includes that served only them, probably the unistd header for isatty and the one for std::exchange, may no longer be needed. I should check whether anything else in each file still uses them before removing any. The new source file also has to be added to the build for both commands.

A test of the shared helpers should pin down three things. First, say() after showProgress on a terminal emits exactly one newline before its text, and a second say() emits none. Second, showProgress writes nothing and leaves the flag unset when stderr is not a terminal. Third, an empty progress string neither writes nor sets the flag. The tests should also confirm that the output is flushed each time, so that an interrupted move still shows its last message.